Vector maths, clipping and the depth buffer live under the 3D engine, even though scenes, assets and other code that is not 3D depend on them. These shared primitives should sit in core with the other base facilities. Then the layering is honest and the engine can build on them without everything else having to depend on the engine.

This header holds the state for scene E. It pulls math.hpp and clip.hpp from engine3d and spells its lattice points as engine3d::Vector3 and its depth buffer as engine3d::DepthBuffer. Those types now move into core alongside the math and clip headers. Mesh, Camera and the scene sources switch to core::Vector3, core::ProjectedVertex and core::Matrix34 at the same time, so this state struct has to follow or it won't compile. Camera, raster, solid_mesh and the EdgeTable really are engine pieces, so they keep their engine3d includes and qualifiers. I'm only renaming and changing no layout, so the zero-filled sceneEDepth and the lattice array behave as before.

I'd rather not leave forwarding headers or using-aliases under engine3d, because that would hide the layering this move is meant to fix. Other headers may still include the old paths, and that needs a sweep. The scene tests should keep producing identical frames, which shows the move changed no behaviour.